Splitting a data-group path into its property set and name runs for every data-group path of every element. For attribute paths ("…/@…") it builds a throwaway heap string of the head each time. That cost should go away for heads of ordinary length, with results unchanged for heads of any length.

In `DataGroupListModel_splitPath`, the branch for a path with a slash and a "/@" copies everything before the first slash into a `std::wstring`. It passes that copy to `DisplayNameOrPath` for the property set, then passes the whole path for the name. That copy likely allocates for most heads, and it happens once per path per element. The display-name cache is also being made a hashed lookup, so this copy becomes a visible share of the per-path cost. `DisplayNameOrPath` probably needs a null-terminated text, so I can't hand it a view into `path`.

My plan is to copy the head into a `wchar_t` stack buffer of `DG_PATH_CHARS` when its length is below that size, which leaves room for the terminator. Otherwise I fall back to a `std::wstring`. I won't truncate long heads to fit the buffer. A cut head would be a different lookup key and could pick up a wrong display name, while today the full head is looked up and only the output is cut. The test should cover heads just under, at and beyond the buffer size, including 254, 255, 256 and 300 characters, which probably span the limit. For unnamed paths, it should check that the set is the head cut to 254 characters and the name is the path cut to 254.